Dragging a corner sizing handle gives the wrong height. Dragging a side handle by a given amount grows that side and keeps the opposite side fixed, as it should. A corner drag of the same amount along both axes does widen the shape correctly, but the height comes out as a length measured along the diagonal rather than the vertical change. The fixed corner also drifts. Corner drags should change width and height each by its own axis and keep the opposite corner in place. Separately, on a mirrored shape the sizing cursors still point the unmirrored way, so the arrow disagrees with the handle on screen.

The sizing test pins the current behaviour. Straight drags behave: sizer 4 dragged by (10, 0) as haLeft gives {105, 50} with the live point at the origin, and sizer 1 dragged by (0, -10) as haBottom gives {100, 55} with the live point at (0, -5). The corner cases, though, expect a height of std::hypot(10, 110) / 2. For haBottomRight and haBottomLeft they also expect a live y of 50 minus that height. So the current code turns a diagonal drag into a length along the diagonal for one axis instead of treating the two axes separately. The test has been holding that number in place rather than questioning it.

What I want is simple to state. A corner drag of (±10, ±10) should add to each axis exactly what the matching side drag adds. That means {105, 55} for all four corners. The fixed point should follow from the side being kept. haTopLeft and haTopRight keep the bottom edge, so their live y is 0. haBottomRight and haBottomLeft keep the top, so their live y moves by -5, as haBottom already does. The x offsets stay as they are: -5 for the right-hand corners and 0 for the left. Once these are in the table, the helper constant for the diagonal height has no use, and I drop it. I also pack the table two cases per line now that every entry is short.

On the implementation side, I judge the diagonal size comes from projecting the drag onto a single handle angle. The degree table SizerDegreesOf in the transformer is the likely source, but that still needs a look. I would rather compute each axis in the shape's own rotated frame. This means turning the drag point about a pivot by the shape's rotation and applying the x and y changes to width and height independently.

I also mean to let a size this transformer gave the shape mid-drag keep the centre in InitShape. Otherwise the side being held would shift on every redraw. That is probably why the live points were off as well. I'll check it against the live expectations rather than assume it.

The cursor needs the same care. SizingCursorsFollowTheHandleDirectionOnScreen only covers unflipped shapes. Once the transformer is mirrored, a corner that is logically top-right is drawn at the top left. Its resize arrow should then run north-west to south-east, and I'll leave a comment on the test saying exactly that. I add a flipped field to each case that defaults to false, and call SetIsFlipped before SetRotation, so the existing sixteen cases keep their meaning.

The new flipped cases check several things. At 0 degrees, the diagonals swap: sizers 2 and 5 become NWSE, and sizers 0 and 7 become NESW. The straight handles, sizers 4 and 1, keep WE and NS. Rotation must then combine with the mirroring. At 45 degrees flipped, sizer 2 reads NS, sizer 0 WE, sizer 4 NWSE and sizer 1 NESW. At -45 flipped, sizer 2 reads WE, and at 90 flipped, sizer 4 reads NS. These pin down the direction of rotation under a mirror, which is the easy thing to get backwards. Because the flag is set on each iteration, a flipped case cannot leak into the next unflipped one. The failure message gains ", flipped" so a miss says which kind of case failed.